A speller made for a given language ranks its suggestions as if every dictionary were English. A German speller can offer "phonetic" for "fonetik", which is an English spelling by ear. Suggestions should follow the speller's own language, so each language gets sensible corrections.

The checker now takes a language through SetLanguage. That setting picks the typing model the likelihood ranking uses, and it decides whether the sound-alike index is wanted, which only English uses. The command-line tool and the editor now set it from the dictionary's name. LanguageSpeller is built with a language name such as "de_DE" and a spell file path, but as far as I can tell it never passes that language on. So its ranking probably stays English, sound-alike keys included. I want the speller to give its language to the checker, turned into the short lowercase form SetLanguage expects, probably by the same DictionaryLanguage helper the tool uses. Passing "de_DE" raw may not match the language table.

The test should save the same two words, "phonetic" and "fanatic", as a German and an English dictionary. That way only the language differs between them. "fonetik" must not bring up "phonetic" from the German speller but must from the English one. The ordering matters: the language has to be set before the spell file opens. If it isn't, a compact form may be built with or without the sound index to match the wrong language.